When profiling or debugging a capture session, the background thread that simulates a camera's sensor shows up under a generic name. It cannot be told apart from the program's own threads, such as capture or painting. It should carry a recognisable name so its work is attributed to the simulated camera.

The sense function runs on its own thread per simulated camera. It takes lock_, computes the frame interval from the camera's rate, and fills whatever buffer is queued. Right now that thread inherits a default name. In a profiler, top or a debugger, its time is therefore mixed up with the program's real work. The capture loop elsewhere is getting the name "zuva-capture" for the same reason. So I name this one "zuva-sensor", which keeps the shared prefix and has a distinct suffix. The call goes at the very top of sense, before the lock is taken, so the name applies for the thread's whole life.

Calling pthread_setname_np on pthread_self() from inside the thread is simpler than naming it from the spawning code, which would need the native handle. Linux limits thread names to 15 characters plus the terminator, and "zuva-sensor" fits. The return value can be ignored because a failed rename is harmless. I need to include pthread.h. A test could probably read the thread's comm while a simulated camera is streaming and check that it says zuva-sensor.